When a firmware write fails, the error boxes ("ERROR: Read fail(…)!", "Write Verifyed Failed!", "Update Failed!") are raised from inside the background flashing job instead of from the window. The device layer should only report what went wrong. The update window should then show the same texts, in the same order, once the job has handed its result back, and show nothing if the window has already ended. The firmware page should also use the project's shared result type for its load check and its version read, so its success and failure handling matches the rest of the code.

Right now `CUpdate::FlashFirmware` runs on a worker. When `WriteAprom` or `WriteApromNano` returns false, it calls `platform::prompts().message("Update Failed!")` right there, then sets `why` and returns `FlashOutcome::Failed`. Deeper in, `CDeviceUpdate::BootWriteAnswer` raises its own prompts for a missing reply or an unconfirmed write piece. So a failed flash puts up a chain of modal boxes from the worker thread, and the window's `OnFlashDone` only learns about it afterwards. The device layer is being changed so that `BootWrite` returns a `BootWriteResult` and the image write returns an `ImageWriteResult` that carries the texts and shows nothing. That takes the prompts out of the device code. The page now has to show them itself.

I'll carry the texts back the same way `why` already travels. `FlashFirmware` gets a `QStringList& told` that the job lambda owns and captures into `worker.finish`. `OnFlashDone` then shows each entry with an error icon. On failure I fill the list from `imageWriteTexts(written)` and append "Update Failed!" last, which probably keeps the order the user saw before: the packet's own text, then where the write stopped, then the final verdict. I could show the prompts through some cross-thread call inside `FlashFirmware`, but that keeps the UI work on the worker side. Passing data back is simpler, and it lets the `IsEnded()` check in `OnFlashDone` suppress the boxes when the window is already closing. I show the prompts before the `switch`. The boxes then come up before the failed status is applied, which is probably close to the old timing, where they appeared while the job was still running. On success `told` stays empty and nothing appears.

`FirmwareStep` is moving to the shared result form. Failures are built with `failed(...)`, a success holds a possibly empty status string, and the accessors become `ok()`, `message()` and `value()`. Every success path in `CheckFileForDevice` returns `FirmwareStep(QString())`. `LoadOnWorker` and `OnFileLoaded` switch to `ok()`, `message()` for the failure text, and `value()` for the optional status that is shown or prefixed to the reconnect hint. The exact meaning of `value()` needs checking against the type's definition. I need to be sure `message()` on a failed step returns the text that `failed` was given, and that calling `value()` on a success is valid.

`ReadVersion` currently has its own loop: up to `kVersionReadAttempts` (3) calls to `GetVersion`, stopping early on `worker.cancelled()`, then it builds the version from three bytes. That retry belongs with the device transactions. I'll call `m_DeviceUpdate.ReadFirmwareVersion` with a cancel callback that wraps `worker.cancelled()`. It returns a `Result<DWORD>`, and I pass `version.value()` straight to `formatFirmwareVersion`. Whether that helper keeps the same number of attempts needs a look when I write it. The comment about a device that has just come back missing its first command stays, reworded to say that the version read tries again.

For edge cases: the Nano and regular write paths both go through the same `written` handling. A write that fails with no packet text should still yield its stop message plus "Update Failed!". A window that ends while the job runs should show no prompts at all. The version read must still give up quietly, with no status, when it fails or is cancelled. Other callers of `BootWrite`, `NanoBootWrite` and `WriteAprom` elsewhere in the project need the same treatment, or they will silently lose their messages. I also need to update the header declarations of `FlashFirmware` and `OnFlashDone`.

Tests should pin down the following. `imageWriteTexts` returns the packet text before the stop message and is empty on success. A failed flash yields exactly those texts followed by "Update Failed!", shown once each and in that order on the UI side. Nothing is shown when `IsEnded()` is true. A successful `CheckFileForDevice` yields an ok step whose value is empty. The version status appears only for a successful read.